Opening a picture given on the command line is slow: reading the file only begins once the application has finished starting up. The first file should be read in the background while startup runs, so the picture reaches the screen sooner and the result matches a normal open.

Today ReadPictureOrPreview reads the file itself. For a picture with a preview, it decodes the preview and hands the bytes back for the full decode in ReadPictureFromMemory. Any other file is read whole into sink, and bytes is left empty. The app now starts a read-ahead of the first command-line file early in InitInstance, before resources and plug-ins are set up. It drops that read-ahead after the shell commands are processed and again in the destructor, where it also joins the memory thread. So when the document opens that path, ReadPictureOrPreview should wait for the pending read-ahead and use its work instead of reading the file a second time.

The change to this header is only to the comment. Callers need to know that the call may block on background work for the same path, and that its outcome, including a failure on a damaged file, comes from that work. A different path, or a read-ahead that has already been dropped, probably falls back to the ordinary read; that still needs a check in the read-ahead code. A test should open a file from the command line and confirm the picture, the preview and the error on a damaged file are all the same as without a read-ahead.